When the file-open dialog is used, Qt reads and keeps its own settings on disk, so running the program leaves files outside its control. The program should keep Qt's settings off disk. The start-up press for Encrypt or Decrypt must still work now that the main window keeps its buttons to itself.

At start-up, main installs the fonts, the focus style and the Qt translations before the forms are made. The comment explains that the file-open dialog takes its texts when it is made. That dialog probably also reads Qt's own settings as it is built, for things like its last directory and recent places, and writes them back later. So anything that redirects Qt's settings has to happen at that same point, before CreateForms, or the dialog will already have touched the disk. I am adding a call, KeepQtSettingsOffDisk, placed right after InstallQtTranslations and next to that existing ordering rule, and I am widening the comment to cover it. How it keeps the settings off disk lives in its own file, app/qt_settings.h.

Separately, TMainKryvet no longer exposes BuAngo and BuFukugo as public pointers. PressOnceShown now takes an OperationButton value, so main has to pass OperationButton::BuAngo or OperationButton::BuFukugo, depending on StartPress. A test should check that opening the dialog leaves no Qt settings file behind. The existing context-menu test already covers pressing each button.